Tests of the audio mixer cannot play a source they build themselves, such as one whose reads block on purpose. That means the hand-over between the caller's thread and the mixing thread cannot be exercised deterministically. Tests need a way to turn such a source into an ordinary stream handle at a chosen rate, under any open output.

Today the test hooks in this file only drive the manual output, through AudioManual_Render and AudioManual_RenderS16. Streams come only from the library's own decoders. A test therefore cannot stall a read mid-block and check what callers see meanwhile, for example a freed stream being kept until the block ends. The mixer already has AddStream taking a unique_ptr<ISource>, a rate and an out handle. So I mean to expose that directly, not add a fake decoder format: the test owns the source's behaviour completely.

The function returns 0 when the library is not Ready(). A null source, or a rate below BASS_FREQ_MIN or above BASS_FREQ_MAX, fails with BASS_ERROR_ILLPARAM. std::bad_alloc maps to BASS_ERROR_MEM, and AddStream's own result goes through Result. The header needs <memory> and the source header. A test should check that the handle plays and frees like any stream, that the bad arguments set the right error, and that it works with outputs other than manual.